Tray icons published as StatusNotifierItems look blurry on many hosts. Today the IconPixmap carries only the sizes the icon is stored in, often just 16 pixels. A 22-pixel panel or a 24-pixel bar then scales that picture up. The pixmap should also offer the common slot sizes, built from the best stored picture. The icon's attention picture needs an AttentionIconPixmap of the same kind.

Right now IconPixmaps takes a TrayIcon and emits one pixmap per entry in icon.sizes. When there are no sizes, it emits icon.image alone. A single 16x16 icon therefore reaches the host as one 16x16 pixmap. Hosts pick the entry nearest their slot and scale it, so 22 and 24 pixel panels blur, and so do 2x screens at 32 and 48. Also, the function is tied to TrayIcon, so I can't reuse it for the attention picture, which has its own image and size list.

I'll split it into an overload taking a picture and its stored sizes, and keep the TrayIcon version as a thin wrapper. The side list is a fixed set of host sizes plus every square stored size, sorted and deduplicated so the output stays smallest first. Non-square stored sizes don't add a side. For each side I ask PictureAt for the image. I expect it to return a stored size unchanged and scale the others down from the nearest larger stored size, or up from the largest only when nothing larger exists. That way a small picture is never stretched while a bigger one is available. If there are no stored sizes and the picture is invalid, I return empty right away. The header constant and comment need updating, and the Item needs to build attentionPixmaps_ from the new overload. The tests should change accordingly: a lone 16x16 icon now gives five pixmaps with the 16 one first, and the 16/24/32/48 library icon gains a 22 made from the 24.